The chapter list shows number, time, frame, name and language, but nothing of the video itself. When I place chapters for a disc or file, I cannot tell whether a chapter start falls on a key frame. A chapter that misses one may play from the wrong picture or not seek cleanly. I want to open a video (File > Open Video…) and see, beside each chapter, a small picture of the frame at its start. Chapters that are not on a key frame should stand out, with a hint giving how far off the nearest key frame is.

Today the model's data() answers only the display and edit roles, through a switch over the columns. headerData has five titles: "#", "Time", "Frame", "Name" and "Language". flags() makes every column but kNumber editable. So the table has no place for a picture, and no role other than text carries anything. I want a sixth column, kPicture, placed after kLanguage in the model. kColumnCount in the header has to grow to match. The view can move the column next to the number and keep it hidden until a video exists, so the model's column order stays as it is.

I could paint thumbnails with a custom delegate, but the standard roles already do what I need. DecorationRole carries the QImage, ToolTipRole carries the explanation, and BackgroundRole carries the warning colour. The plain view renders all of that without new painting code. So data() returns early for kPicture into a separate PictureData(start, role). That keeps the picture cell from falling into the text switch, and it gathers the video logic in one place. The model only holds a pointer to the video source. With no video set, every role is empty, which matters because the column exists even when no video is open.

The edge cases:
- A chapter start past the end of the video gets no picture and no colour, only the tooltip "After the end of the video".
- A picture not yet decoded comes back null, and I return an empty variant rather than an empty image.
- When the distance to a key frame is unknown (the optional is empty), nothing is said yet.
- On a key frame, the cell has no background, and the tooltip names the key frame.
- Off a key frame, the cell turns orange (230, 150, 0).

The distance's frame count carries a sign, so I take absolute values for frames and milliseconds and use the sign to choose "later" or "earlier". "frame" is singular when the count is one. The picture cell must not be editable either, so flags() excludes kPicture along with kNumber.

Pictures arrive asynchronously, so the model needs a way to repaint just that column. PicturesChanged emits dataChanged over the picture column for rows 0 to rows_shown_ - 1. rows_shown_ is probably the count of rows the model currently presents, which still needs a look. The guard for rows_shown_ > 0 matters because index(-1, ...) on an empty list would be invalid. The main window wires the video object's signals, the timeline and a scroll timer for asking pictures of visible rows, and the view sizes rows to the picture height.

A test should pin down the following:
- With no video, the picture column gives empty data for every role.
- The header's sixth title is "Picture".
- The picture column is not editable.
- An off-key-frame chapter has a background colour and the exact tooltip text, in both singular and plural and for both directions.
- A past-end chapter gives only its tooltip.
- PicturesChanged emits nothing on an empty list.